Every fixture that needs the program's windows builds and tears them down by hand, and each does it a little differently: this one never sets the main form or the wait-cursor unit. I want one shared setup so every test sees the same windows, error capture and cleanup.

Right now the Unit1Capture fixture calls CreateForms, shows Form1 and points the Application error sink at errors_. In TearDown it clears the sink and calls ReleaseForms. The other fixtures repeat this with their own changes. Some also call SetMainForm, and some call InitializeWaitCursorUnit and FinalizeWaitCursorUnit. The display-bound ones guard TearDown on Form1 being null for skipped tests. I'll move this into a shared test::ProgramWindows object that takes the message vector. It probably does the full sequence, including SetMainForm and the wait cursor, and undoes it in its destructor.

I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. A plain member would build the windows when the fixture is constructed, which is before QUINTREL_REQUIRE_DISPLAY can skip the test. If a test is skipped, the optional simply stays empty, so the null-Form1 guard is no longer needed. I declare windows_ after errors_. Members are destroyed in reverse order, so the windows go first while the sink's target still exists. With that ordering this file needs no TearDown at all. The StartButton fixtures still call reset explicitly, because the windows must go before source_. I also drop the direct application.h include here. The capture tests should still see error text land in errors_ and still find Button3 on Form1.